In a right-to-left window, the save dialog's file type box shows its pattern mirrored, reading "jpg.*" instead of "*.jpg". That confuses anyone reading or hearing it. The pattern should read left to right, and a bare typed name should still be saved as a JPG.

Today `layOut` finds `lookInCombo` and `fileTypeCombo` as plain `QWidget`s and sets their layout direction to left-to-right. That flips the widget, but the item text is still laid out by the bidi algorithm in a right-to-left context. The neutral characters in "*.jpg" get reordered, so it still displays as "jpg.*". Changing the direction again does not help. I will find `fileTypeCombo` as a `QComboBox`, which also needs its include, and prefix each item's text with a left-to-right mark (U+200E). The mark pins the run's direction without changing any visible character.

The risk is that `QFileDialog` may read the selected filter back from the combo's text. If it does, the mark would break filter matching, and with it the automatic ".jpg" suffix. I expect the dialog keeps its name filters separately, so only the displayed text changes, but a test must pin this down. The test should type "result" into `fileNameEdit` and accept the dialog as the save button does. It should then check that exactly "result.jpg" is written and that a single "Saved" message follows.